The rate and money code does not follow one layout. Some short functions are crammed onto a single line with several statements, while others that would fit on one line are spread over four. Trailing comments on enum values and member fields are not aligned. Running the project's formatter over these sources therefore produces a pile of unrelated edits, which buries real changes in review noise. I want these files brought to the formatter's output exactly, with no change in behaviour, so that later formatter runs leave them alone.

Right now the layout differs from one part to the next. `Rate::fromUnits` declares, assigns and returns all on one line, and `Money::fromUnits`, `operator+=` and `operator-=` do the same. `stepOf` has a single return statement, yet it is split into a four-line body. The comments after `Small`, `Wide`, `Fraction` and `Overflow` in `Form`, and the ones after `m_small`, `m_tens`, `m_negative` and `m_wide`, start at different columns. The formatter disagrees with all of this, so formatting a file before committing a real fix produces a large unrelated change.

I am going to let the formatter decide rather than hand-tune each spot. Hand edits would just create a third style. The formatter's output can be reproduced and checked. It also means accepting results I might not pick myself. The comment after the `tens` computation in `roundedUnits`-style code is pushed far right so that it lines up with the `[[unlikely]]` comment on the next line. The `tens` switch in `ExactProduct::unitsAtPowerOfTen` grows from one line per case to three. I leave both as they are, because adjusting them by hand would undo the point of the exercise.

This has to stay purely cosmetic. `constexpr` on `fromUnits` and `stepOf`, the `static_assert` on `kMaxUnits`, the `kRoundingSteps` table, `alignas(16)` on `m_wide` and every default member initializer keep their tokens. Only whitespace and line breaks move. The same pass covers the sibling sources: the one-line bodies of `Rate::fromDouble`, `Rate::toString`, `settingNumberText`, `settingAmount` and `isServiceType`, the rewrapped `exec` and `SaleCommission` calls, and the joined `factorLessPercent` chain. Anything else in the project that the formatter touches probably belongs in the same pass, and that still needs a look.

Since nothing semantic changes, the test is that everything builds and the existing rate, money and commission tests pass unchanged. On top of that, running the formatter again over these files should leave them untouched. That second check is what shows the layout is now stable.